Three things are wrong with the engine window. A stray Escape closes it; the closed window and its buttons are then missing from the next saved layout, while its engine keeps running. When the pointer moves from one of the function buttons back onto the free area of the function-button box, the box's selection does not update as it does when the pointer first enters the box. And the engine window has to follow the new way windows are offered keys, so that an unmodified space bar acts once per press, like in the other work windows.

Today `TEngineForm::FormKeyDown` does two jobs in one call. It decides whether the unmodified space belongs to the window, and it runs `OnSpaceBar` on every such key-down, returning true. The base form is moving to a split: a const `FormTakesKey` answers whether the window takes a key, and `FormKeyDown` acts on it. This probably lets the base act once per press and skip repeats and duplicate deliveries. I split the engine form the same way. `FormTakesKey` checks for a bare `Qt::Key_Space`, and `FormKeyDown` only calls `OnSpaceBar` if it is set. The volume, timetable and track forms get the same split, so the override signatures have to match the new base declarations.

For Escape, I turn off `setEscapeCloses` next to `setKeyPreview`, as the timetable form already does. I add a comment on why: a closed window drops out of the saved layout while its engine keeps running.

The hover problem comes from how enter and leave events work. `eventFilter` reacts only to `QEvent::Enter` and `QEvent::Resize`. The box itself is never left while the pointer is over one of its child buttons, so when the pointer slides from a button back to the box's free area the toolkit sends the box no new enter. Turning on mouse tracking and watching moves on the box would work, but it is noisier. Calling `sbFuncButtonsMouseEnter` on every button leave would be wrong in three cases: a menu opening over the button, the pointer going straight on to another button, or the pointer leaving the box. Those cases should be left to the next button's enter. So on a button's `QEvent::Leave` I check `QApplication::widgetAt(QCursor::pos())`, and I call `sbFuncButtonsMouseEnter` only when that widget is `sbFuncButtonsContents` itself. I resolve the watched button once at the top of the filter. It counts only if it is a `QToolButton` whose parent is the contents widget, and both the enter and leave branches use it.

Tests should cover four things: a held or doubly delivered space runs `OnSpaceBar` only once, Escape leaves the engine window open, a button leave onto the free area triggers the box's enter handling, and a leave onto another button or outside the box does not.